Copying or moving many entries between favourites groups and profiles reads and rewrites a whole file for every single entry. That is slow for large selections. It also means a move has no clear answer to what happens when a file cannot be written partway through. Each file a run touches should be written once, at the end. Reads during the run must still see copies already placed into the source itself. A failed move must leave every entry in its source, its target or both, never lost, and the first error must still be reported.

Today every row goes through its own file round trip. TFavouriteSource reads with ReadIzbr, which relies on the private-profile cache. TProfileSource holds a TMemIniFile and must reload it through Written whenever a copy lands in the profile file itself. On the target side, Append calls WriteIzbr or WriteProfPar, and each of those loads and saves the whole target file. After the loop, a move builds a fake TListView carrying the list control name (kListName) and hands it to DeleteSelectedEntries, which rewrites the source once more. So a run of N rows writes the target N times, and deleting from the source is a separate pass detached from the writes.

I want one object that lives for the run and holds every file it touches in memory: an entry batch. Sources read through it (ReadIzbr, and ReadProfParIfThere so a stale profile row still reads as missing rather than as defaults). Targets append through it and get back the number used. Because the source reads from the same in-memory copy the targets write into, a copy appended into the source is seen without any reload. The Written hook, FileName, kListName and the separate TMemIniFile loader all go away. The file-level helpers ReadProfParFrom and RewriteProfParIn probably lose their callers, and the batch supplies SameFile for the into-source test. I would rather thread the batch through every source and target constructor than keep a global cache. The run's lifetime is exactly the progress window's, so the batch can simply be a local in CopyOrMove's try block.

Move ordering is the real point. I flush every file except the source first (FlushAllBut). For that I remember, per row, which file its copy went to, and I ask the batch whether that file's write failed. Rows whose target failed are unmarked and the count drops. Only then do I delete the surviving rows from the source's in-memory copy, through DeleteEntries, and flush it in one write. That gives the "source, target or both, never neither" rule. The first exception is captured, the source flush still runs, and then the exception is rethrown. Deleting the whole source file stays reserved for the case with no failure, all rows chosen, all rows written and none written into the source.

For the other paths: a copy, a cancelled run or a run that wrote nothing just flushes. An exception inside the loop must not delete anything from the source. Since the batch's end is meant to leave what was copied so far written, the batch's destruction probably has to write pending appends. I still need to check that it does this without throwing out of the destructor. Copies appended to the source keep their place and get renumbered after the deleted rows, as before.

Reading favourites through a whole-file load rather than the private-profile reader changes parsing at the edges. One example is a header line like "[Param_2] ; note", which the two readers disagree about. The batch's reads and the ordinary single-entry functions should agree on what a file contains, which needs a look.

Tests should snapshot the favourites and profiles folders and compare sequences of reads, appends, rewrites and row deletes done through the batch against the same steps done with the ordinary functions. The starting files should include comments, duplicate keys, lines without "=", letter-case twins of group names and section names in other case. The move path also needs a test where one target cannot be written: the rows bound for it must stay in the source, the rest must leave it, and the error must still come out.